The source formatting is inconsistent across the project. Line wrapping, case labels and one-line bodies follow no common width or rule. The code should be reformatted to one consistent style at a wider line limit, with no change in behaviour, so that future changes show only real edits.

In tooltip_for, the CreateWindowExA call that builds the tooltip window is wrapped early. The four CW_USEDEFAULT values sit together on their own line, and the parent, menu and instance arguments sit on a third line. Other files break similar calls at different points. Some put short switch cases and if/else bodies on one line. Others split them at a narrower width than the rest of the code uses. The wrapping looks like a mix of hand layouts and different widths. I want one formatter pass over every file, not fixes to single calls, so the layout stays the same from now on.

In this file the only change is re-wrapping that call to fill the wider line. The arguments, their order and the tip caching stay exactly the same. The same pass touches the window, control and event sources, and the formatter's configuration probably needs a look so its column limit and case-label rules match. A test cannot pin down layout. It can only confirm that the build is unchanged and that tooltips still appear, because the behaviour must not change.